The battle simulator can already report a fault when it sets up a battle badly, stalls, or breaks a state invariant. It has no way to check that each fighter's turn follows the rules of a turn. Some breaches therefore go unnoticed: a turn that does more than it is allowed, for example, or a decision made outside a proper turn. I want battlesim to accept `--check`. With it, every battle's turns are watched, each breach is reported after that battle's line with a per-rule summary at the end, and the exit status marks a run that saw any breach.

RunBattle sets up the battle, then loops over frames until the battle ends, caps, or faults. TimeDecision brackets each decision with wall and CPU timing, and the outcome carries the timings, log and trace. Nothing looks at the shape of a turn. The invariant check covers state, such as hit points above the maximum or overlapping footprints. It does not cover sequence: what a fighter did between the start of its turn and the next fighter's. So I need a watcher that sees every frame and every decision start, and I will keep its rules in a separate turn_check module.

I am hooking in at three points that the runner already owns. After set-up succeeds, a file-level g_checking flag is set from options.check, and StartTurnWatch gets the seed. Each frame iteration that does not stop because the game asked to end calls WatchFrame. TimeDecision(true) calls WatchDecision before it records the start time. After the loop, EndTurnWatch returns the breaches into out.breaches, and the flag is cleared so the next battle starts fresh. Keeping the flag global matches how g_keepTrace is already handled, and it avoids threading options through TimeDecision, which the game calls. If set-up fails, the function returns before the flag is set, so no watch is left half-open. The flag is cleared only on the path that runs the loop. That path starts only after set-up succeeded, so a watch that was started is always ended.

The watcher probably needs to tell healing from temporary hit points when it judges hit points above the maximum. The runner already tracks g_temporaryExcess, so I am exposing a read-only TemporaryHitPointAllowance(creature) that returns 0 for creatures it has no entry for. battlesim needs the flag, breach lines and a summary count, and exit status 3. A test should pin three things: a clean seed yields no breaches, an unchecked run leaves breaches empty, and the butts scene with its talking orc stays breach-free.